The program still starts through an MFC-style application object. A global instance is created before main runs, and then AfxWinMain takes over. I want start-up to be plain Qt: open the main window, run the event loop, and exit when the window closes. The program icon should show on the window and in the taskbar.

Right now main sets up the QApplication and stamps it with an application version and a display name taken from version_info::kFileVersion and kInternalName. It then hands control to AfxWinMain, which drives a global CVexlarinApp called theApp that is built before main. The dialog is now becoming a Qt window that owns its widgets and shows itself, so this indirection does nothing useful. It also makes it unclear who owns the main window and how its lifetime is handled. Instead I'll create a CVexlarinDlg on main's stack, connect its QDialog::finished signal to QApplication::quit, show it, and return application.exec(). I'll use show rather than exec on the dialog, so there is a single event loop. That matters for the tests that pump events while a listing runs.

I'll set the window icon from ProgramIcon() at application level and keep setDesktopFileName. I'm dropping the version and display-name setup. I should check whether the about box or anything else reads applicationVersion, and whether the CVexlarinApp sources and their build entries can now go. The existing tests still need to cover closing the window while a listing is running.